In step-by-step mode, a step key pressed while the program is not paused does nothing, and nothing tells the student why. This happens before the first pause, while the last line is still running, and after the run has ended. A blind student hears silence and cannot tell a missed key from a slow program. Each such key press should get a short spoken answer. When the program stops, the stop should be heard before the launcher's title and focused button, so that a key press doesn't cut it off. When the debugger gives up, the run should end cleanly, so that the next "Paso a paso" starts afresh.

Today `AskStep` returns at once when there is no session or when `paused_` is false. The buttons are left enabled on purpose, so that focus stays on the button the student pressed. So the key is taken and then thrown away in silence. For a sighted user the unchanged code view says enough. For someone on Orca, nothing at all happens. I want every early return but one to speak through the status line and the announcer. I'll add a public `Tell` that does both. The launcher can use it too, and a `Status` accessor gives tests the label text.

The silent case hides two different states. One is "the program is running, use its window", before the first pause or after "Seguir". The other is "a step was asked and the line hasn't come back yet". `paused_` alone can't tell them apart. So I'll add `stepping_`: set in `AskStep` when a step is sent, and cleared in `ShowPause`, `ShowRunning`, `ShowError` and `ReleaseSession`. With no session, I'll only speak if `history_` has stops. In that case the run has ended and the student is told that "Paso a paso" opens it again. With no session and an empty history, the key stays silent. The running sentence now appears in three places, so it becomes one constant, `RunningText`. I'll also drop the `paused_` reset in `Begin`. That is probably safe because every path that ends a run goes through `ReleaseSession`, but I'll check that `Begin` is never reached without it.

Disabling the buttons while the program runs would be the obvious alternative, and the old comment already explains why it was avoided. A disabled button loses focus, and the next key would land somewhere else. Answering the key keeps focus where it is.

The order of a stop matters because Orca reads in turn and a key press cuts it short. Right now `ShowPause` raises and activates the window and focuses Siguiente before `ShowStop` runs. So the window title and button are queued ahead of the line and changed variables. I'll call `ShowStop` first. Inside `ShowStop`, the announcement should also come before the line mark, the variables table and the status text change. The file selector still has to move first, since the launcher puts that file's code on screen and the spoken line text comes from `code_->LineText`. So I'll split the file part out of `FollowTo` as `ShowFile`. `FollowTo` stays as file plus line mark for `ShowError`, and probably for the handler path.

`ShowUnavailable` currently only clears `paused_` and speaks the reason, which leaves a session held that the engine has already closed. It should call `ReleaseSession`, clear the code marks, and then `Tell` the reason. Then a new "Paso a paso" begins cleanly, and a later key hits the no-session branch. On the launcher side, some related behaviour needs the public `Tell`. Moving the selection away from the stepped program should say, once, that stepping goes on. Hiding the code ends the run and says so. Starting "Paso a paso" on another program ends the first run.

The tests need a sharper way to read announcements. `LastAnnouncement` should only count an Announcer that is visible. A new event filter, `AtAnnouncement`, records what was on screen at the moment the announcer was shown. That pins down the order: the stop must be announced before the status label changes. The step-key test should check that a key before the first pause announces the running sentence and asks the debugger for nothing. After a pause, one key should reach the session. A second key before the answer should say to wait instead of sending another step. Once the run is over, a key should say the program has ended.